Meter signals are requested by bare numbers: SendSignal(2), SignalPattern(int). A reader at a call site cannot tell that 2 means the warning beep played before the exit question. Any int compiles, even ones that are not patterns. We want the signal argument to say what each pattern is played for, so that call sites read plainly and a stray number is no longer accepted by accident.

Right now SendSignal and SignalPattern take a plain int. SignalPattern switches on cases 1..12 and returns the meter commands for each one. Anything outside that range gives an empty list, so SendSignal sends nothing and still returns true. The meaning of each number lives only in my head and in scattered comments, such as the "SendSignal(2) before the question" note in the handlers header. I'll add a scoped enum whose values equal the meter's own pattern numbers. The names come from what the program uses each pattern for: Question, Warning, Fault, Stage, PointStored, TestDone and CalibrationTick. Patterns 9 to 12 exist but are never played, so they, and pattern 8, get neutral names.

I'm choosing an enum class over named int constants so that the compiler rejects raw numbers at call sites. Keeping the underlying values equal to the pattern numbers means SignalPattern can still switch on static_cast<int>(Kind), and no command text moves. I'll leave the out-of-range behaviour as it is. The tests still cast 0, 13 and -1 to SignalKind and should keep expecting no commands, while 1..12 produce their patterns unchanged. The exit path in the main form changes to SignalKind::Warning, and so do the no-device test and the header comment. Any other callers that still pass an int probably need a look too, and the compiler will point them out.